The options dialog test still speaks the old form vocabulary. It includes headers under play/ui and shell/ui, drives a class called Form2 opened from a Form1 window, and looks widgets up by names like Combo1, optgrid_0, cmdbarcol, command1, reset, mnuopts and Label4. The UI classes now live under a single ui directory with descriptive class and object names. Until the test follows, it neither builds nor finds its widgets. The test should check exactly the same behaviour as before, using the current class, header and object names.

Right now this test builds a window, opens the options dialog through a menu action, and inspects or clicks widgets by object name. It checks the frame titles, the scheme combo's current text "xp", and which radio buttons start checked. It checks the autofill check box text and the bar-colour tool button's tooltip. After accepting, it reads back Settings and the autofill light label, and confirms the command bar moved right of the board. The defaults and cancel buttons get the same treatment, and the save-options action is checked by writing the config. Every lookup uses the old form-designer names, and the headers point at play/ui and shell/ui.

The cause is a rename elsewhere. The main window is now MainWindow in ui/main_window.h, and the options dialog is OptionsDialog in ui/options_dialog.h. Board view and colour picker moved to ui/ as well. The new dialog sets its object names directly: "acceptButton", "defaultsButton" and "cancelButton" for the buttons. Its radio buttons are named by the pattern name_code, where the code is the button group id. So "optgrid_N" becomes "gridLine_N", "optmarker_N" becomes "markerStyle_N", and the menu-bar side choice becomes "barSide_N". The suffix numbers keep their meaning only because each id is the setting's code. I still need to check that the dialog passes "gridLine", "markerStyle" and "barSide" as frame names with the same codes the old indices used. Otherwise "gridLine_1" would no longer mean "no grid".

I am choosing to rename the lookups rather than add aliases or keep the old object names on the new widgets. The point of the rework is descriptive names, and the test is the main consumer of them. Keeping both sets would hide drift. The other test file on the board side already follows this pattern, with Picture5() becoming boardView() and "cmdundo" becoming "undoButton". Staying consistent with it matters.

The remaining name changes are specific. The combo is "schemeCombo", the picker is "colourPicker", and the check box is "autofillCheck". The tool buttons are "barColourButton" and "adjustColourButton". The menu actions are "setOptionsAction" and "saveOptionsAction", and the window's autofill label is "autofillLight". The accessor Picture5() becomes boardView(). I should confirm that MainWindow creates these with exactly these names, because findChild quietly returns null and the test would crash rather than fail cleanly. "commandBar" keeps its name. The WhenModalShows helper is templated on the dialog type, so it just takes OptionsDialog. The lambda parameter can stay named form.

Edge cases carry over as they were. The helper rejects the dialog only if it is still visible after act runs, so accept, defaults and cancel each close it first. The right-click on the bar button still adjusts thickness. The combo still needs both setCurrentIndex and an emitted textActivated, since the dialog probably reacts to the activation signal rather than to index changes.

All assertions should stay the same: frame titles and order, default selections, "dark.col" and the scheme colour, the defaults resetting GridLine to solid with BarThickness 2 and autofill off, cancel leaving Settings equal, and the saved config containing " 128  2  4  0 ". That keeps the test a pure rename, so any failure points at the new names or wiring, not at changed behaviour.